When an analyzer is plugged in on a desktop whose drive service can mount volumes, nothing mounts it for the user. They have to mount it by hand before the program can find it and offer the instrument-to-PC transfer. An option in the main window should let the program mount analyzers when they are plugged in. It should sit in the menu bar beside the language menu as a check item, show the current choice, and be kept in the settings. With the option on, an unmounted analyzer should be found. When no drive service that mounts is available, the menu should not appear.

Today the main window's menu bar has the language menu and nothing for mounting. CWayloadDlg is built from the serial, drives and transfers collaborators plus a LanguageSetup, and it has no idea of a drive service. So the controller's timer only finds analyzers that are already mounted. I want an optional drive service pointer passed to the window, perhaps defaulting to null so current callers keep working. The Options menu exists only when that pointer is non-null, which keeps the offer away from systems where it can't work. The choice goes into the same settings store the language uses, read and written through a GetMountAnalyzers style accessor. That way it lasts across runs and the controller can check it on each tick.

The check item has to reflect the stored value when the window opens and toggle both the stored value and the controller's behaviour when triggered. When it is on, the next OnTimer should ask the service to mount any volume that looks like an analyzer. Once mounted, the volume should be picked up like a normal drive, so the instrument-to-PC button becomes enabled. Turning it off must clear the setting again. I still need to check how the controller learns of a new mount point after the request, and whether a refused or slow mount leaves the button disabled without an error dialog.

The test should pin several things. There is no options menu without a service. With a fake service offering one volume, the menu sits at index 1 of the menu bar with the text "&Options". Its first action reads "Mount analyzers when plugged in", is checkable and starts unchecked. Triggering it checks it and saves true. A timer tick sends exactly one request for "/udisks/sdb1" and enables the transfer button. Triggering again unchecks it and saves false. I need a shared FakeDriveService test helper that records requests, and the window needs an optionsMenu() accessor.